Looking up candidate strokes in the stroke index is slower than it should be on large drawings. The per-cell scan jumps to a separate box array for every stroke, and each zone corner always searches the sorted end directions even when nothing can match. Candidate queries should be faster with the same results.

Today `Candidats` walks `entrees`, which hold only stroke numbers. For each one it loads `boites[j]`, a struct of four `int64_t`, which is a scattered access across a large array. After that, for each of the four zone corners it computes `Direction` and does a `lower_bound` over the whole sorted `rayons` vector, even when no stroke end lies on that direction. My plan is to store a copy of the box beside the stroke number in each cell entry, so the scan reads memory in order. Narrowing the box coordinates to `int32_t` keeps those entries small. I also want to add a bitset over a multiplicative hash of the direction, so a corner whose bit is clear can skip the binary search.

Narrowing the box means the global extent computation needs `std::min<int64_t>` and `std::max<int64_t>`, because the operand types no longer match. I still need to check that pixel coordinates always fit in 32 bits. The filter can give false positives, which only cost a search, but never false negatives, because every pushed direction sets its bit. A zero direction is never pushed and its bit is probably clear. Tests should check that candidate sets are unchanged, including for directions whose hashes collide.